The emulated DOS layer needs two checks it lacks today. First, a symbolic link in the program's data folder should open only if it ends at a regular file that is still inside that folder. Links that climb out, point to absolute paths elsewhere, chain to an outside link, name a folder or dangle should be treated as missing files. Second, opening a very large file should not cost memory in proportion to its size. Sizes over 32 bits should be capped the way DOS sees them. A name like "song..mod" must keep working.

The DOS file tests already cover case-insensitive matching inside the folder. They confirm that "", ".", ".." and a name that exists only outside the folder do not open, and that fifteen handles can be open at once. Nothing pins down how symbolic links behave or what an enormous file costs to open. I probably need to check how dos_open resolves a name today. If it matches the name and hands the host path straight to the open call, a link named like an ordinary data file can lead anywhere on the host. I also still need to look at whether open_or_fail and dos_read keep the whole file in memory. If they do, a multi-gigabyte file would exhaust it.

For links, the rule I want is about where the link finally leads, not how its text is spelled. A relative target, an absolute target into the same folder, a chain through another in-folder link, and a path into a subfolder should all open. Targets that leave the folder should fail: the outside file, "../data/../outside.dat", "sub/../../outside.dat", "/etc/passwd", and a chain whose second link points out. A link to a folder and a dangling link should also fail. Checking the link text for ".." would be wrong both ways. "../data/../outside.dat" has to be followed to be judged, and "song..mod" contains two dots but is an ordinary name. So I resolve fully and compare the result against the resolved folder. The "song..mod" case goes into the existing matching test so that tightening doesn't break plain names.

A failed link should behave exactly like a missing file, including the program ending. text_open_or_fail on the outward link should end with code 2, the same code the existing missing-file path uses. That way a script that probes for optional files sees nothing new.

For size, reads should touch only the bytes asked for. I'll test with sparse files made by ftruncate, so gigabytes cost no disk. I write "head" at offset 0 and "tail" just before the DOS-visible end. DOS sizes are 32-bit, so a 1 GiB file reports exactly 1 GiB. A 6 GiB file reports 0xFFFFFFFF and shows only its first 4 GB minus one byte. The test reads 64000 bytes from the start and checks that "head" is there and that the last byte is zero. It then seeks to six bytes before the end and asks for 16. It should get exactly 6 bytes, ending in "tail", which also checks the short read at the capped end. The whole thing runs inside a memory probe with a 256 MiB ceiling. The assertion is that peak growth stays under 16 MiB, far below the file size.

The probe runs the body apart and reports completion and failure text, so the body signals mismatches by throwing rather than with gtest assertions. That is why it includes stdexcept, plus fcntl.h and unistd.h for open, ftruncate and pwrite. Each huge file is removed afterwards so the sparse files don't linger.

Other places move with this. The module player should still play a song named on its command line through a link. It should also play a sparse 3 GiB module from its first bytes without reading it whole. The key-script parser and key files get similar refusals of oversized input before they allocate, with messages that cut long script text short at whole characters. parse_number leaves the anonymous namespace so it can be used from outside the console file.